A user name containing ";" can be saved today, but each store keeps its allowed users as names ending in ";". Such a name is therefore read as several users and can grant a store to people who were never allowed there. Names holding ";" should be refused wherever users are saved, including names an older version already stored.

Right now UsersData::Store writes the user and rebuilds each store's list through WithStoreUser. WithStoreUser appends "username;" whenever allowed is true. Its split on ';' means "мария;ivan" becomes an entry "ivan" and lets him into a store he was never given. Checking only in the dialog is not enough: Store is a public data routine, and names from older versions already sit in the table. So I am adding one predicate, IsStorableName, and one message, NameRefusal. Store refuses up front through CBrinvastelDoc::ReportRefusedValue, with nothing written. WithStoreUser also never appends such a name, as a second guard.

The dialog's CheckInput should refuse the name and put focus back on the field. That covers editing an existing bad user too, not just creating one. The stores dialog's FillUsers should skip such names so they are never checked into a list. Tests should cover a few things. Creating "мария;ivan" leaves both the users table and the stores' lists unchanged. Editing an existing "мария;ivanka" is refused with the message. A direct call to Store returns false and reports the same text.